The scan benchmark only times the bare engine walk, the library inflate and parse, and a bare GetFileAttributesW loop. It says nothing about how the scan feels through the real home page, which is where users see it: how long the page takes compared with the engine, whether the window keeps painting, and how long it goes without answering. It also always generates a tree with 30 % of the files missing. I want the benchmark to measure the page-hosted scan against stated goals, and to let me choose the share of missing files.

Today Measure runs in a fresh process. It inflates and parses the library, runs TKorvane::ScanSystemDllFile with callbacks that stamp start, first entry and finish, and times a bare loop of GetFileAttributesW over the same paths. It then prints the figures and returns success when the walk's error count matches the bare loop's missing count and the status is psFinish. Generate builds the tree through MakeBenchEntries. That function decides presence with r.Below(10) < 7, so the missing share is fixed at 30 %. None of this touches the home page, and the page is where a slow or unresponsive scan would show up.

The new measurement should go after the existing figures in Measure, in the same process and against the same kept tree and app folder. That way the page's walk can be set against the engine walk just timed, and the ratio means something. The page scan itself, meaning hosting TFormHome in a window, counting paints, and probing the window for answers, belongs in its own unit, probably PageScan, which returns a figures struct. It could be done inline, but that would fill the benchmark's main file with window plumbing. A struct that carries Ran, Seconds, Rows, Paints, LongestPaintGap and LongestAnswer lets the benchmark stay a printer of numbers. I print the page/engine ratio against a goal of at most 2, and the longest paint gap against a goal of at most 100 ms. I flush stdout before starting the page run so the earlier lines are out even if the window part hangs.

The measurement has to be able to fail. If the page could not run, I print that and return 1. Otherwise the exit code also requires page.Rows == errors. The page's result list has to hold exactly the errors the engine reported, or the page is dropping or duplicating rows. That check is the real correctness check here. The timing goals are only reported, not enforced, because timings vary by machine.

Both this file and the page unit need the timer, so Now() should move out of this file into a shared Seconds header as SecondsNow. Every call site changes to the new name.

For the missing share, MakeBenchEntries takes presentPerMille and compares r.Below(1000) against it, in both the grouped folders and the extra System32 entries. The groups outside the root stay absent through g.belowRoot. Per mille rather than percent keeps room for finer shares later. main gains --missing P, read with atoi and clamped to 0..100 with std::clamp, which needs <algorithm>. Generate converts it as 1000 - P * 10. The default of 30 reproduces the old 700 per mille. The flag only matters when generating; --measure reuses whatever tree was kept. A --missing with no value after it falls through to the count check, where strtoul of "--missing" gives 0, so the argument is ignored. The header comment should describe the page run and the new flag.

A test run should show several things. With the default, the tree still has 70 % of the files present below the root. --missing 0 should give no walk errors and no page rows, and --missing 100 should make every file below the root an error. Rows must equal errors in each case. An unrunnable page must give exit code 1.